The print button on the search screens does nothing today, so a user who narrows the result list cannot get it on paper. Clicking it should print the list currently on show, in list order, under the screen's title.

Right now the search screen builds a btnStampa in its result panel, but only Chiudi and Trova are wired up, so clicking print has no effect. The list the user sees lives in m_lines, a ResultLines that matches lstRecords entry for entry. That makes it the right source to print from, rather than re-running the search or reading the widget. I'll add a btnStampaClick slot. It fills a list report with the kind's report title, the line count, and a callback into m_lines.text(i), then prepares the report and prints it with the screen as parent. An empty list should still print, just with no lines.

I'll build the report once in the constructor with the footer placed after the list, and refill it on every click. It's held in a std::unique_ptr behind a forward-declared report::Report, so the destructor has to be declared in the header and defaulted in the .cpp where the type is complete. A test should check that the printed lines match m_lines in order and that the title comes from reportTitleText.